When a page that carries a nonzero generation is copied from another document, the output's page tree refers to it with generation 0 in /Kids. The reference then names an object that does not exist, and checkers such as qpdf report it. The page tree should refer to each kid with its real generation.

Today pdw_write_pages_node writes every entry of /Kids as "N 0 R", with the number offset by base. For nodes the writer makes itself, 0 is right. A copied page, though, keeps the generation it had in its source. If the source page was "3 1 obj", the output then holds an object with generation 1, while the page tree points at generation 0. The copier probably already writes generation-aware objects and xref entries, and that still needs a look. I would rather not renumber copied objects to generation 0, because the object copier deliberately keeps generations.

So I want a small helper that reads ctx->objects.generations for a local number. It returns 0 when the number is out of range (at most 0, or above count) or when the array is absent, so documents the writer builds alone are unaffected. The /Parent reference and the node's own header keep 0, since pages nodes are ours. The test builds a source with page generation 1 and contents generation 2, copies it, and checks that /Kids and /Contents carry 1 and 2 against the matching "n g obj" headers, with qpdf clean.